The relay always exits with status 0. It does so even when it refuses a command that holds a line break, and even when the entry cannot be written whole to ZELC's PO input. Callers and scripts cannot tell these cases from a successful forward. Each outcome should have its own exit status. A failed write should also be reported the way a refusal already is.

Today OnLoad cleans the command text. If the text holds a line break, OnLoad builds a reason string, writes it to the I/O log and to stderr, and does not forward. Otherwise it calls SendToPOInput and ignores what that returns. Either way it ends with EndProcess(0). A partial or failed write to the PO input therefore leaves no note from the relay and looks like success. I want three statuses declared next to the other constants: forwarded or nothing to forward as 0, not written as 1, refused as 2. I will pass the chosen one to EndProcess. The log-plus-stderr pair is needed twice now, so I'll move it into a private Report helper instead of copying it.

This depends on SendToPOInput returning a useful bool. Append now seems to return an AppendResult, tested through Written, so the send path probably needs checking to confirm it reports anything short of a whole write as failure. The "nothing to forward" cases, meaning no PO input or empty text, should keep exit 0, and I need to check that SendToPOInput returns true for them. Tests should pin down each exit code and the stderr message in both failure cases.